In the widget manager, the details pane and the selected row in the library list can disagree. Moving the selection with the arrow keys leaves the details and the suggested Save As name on the previous widget. After any relisting (Save As, Rename, or the enable box renaming a widget) the selection is gone, yet the details still name a widget. With no row selected, Save As and Rename still open the name dialog for nothing. The details should always describe the selected row. A renamed widget should stay selected. With nothing selected, the user should be told so at once.

Right now LibraryBox_CellClick is the only thing that fills the details: Nametext, the date, the state and the EnableBox tick. It runs on a mouse click. ChangeBundle takes its source from LibraryBox's selection, and the dialog's suggested name is built from Nametext. So a keyboard move leaves two different widgets in play, and Save As can copy one widget while suggesting a name taken from another. loadLibrary repopulates the tree and the selection drops to -1, but the details stay. The tests for disabling and Save As/Rename currently accept that -1.

I'll fix this in two places. First, I hook the tree's itemSelectionChanged so a row reached by any means is shown as if it had been clicked. I skip the call when that row's name already matches Nametext. That avoids redundant work and keeps it from re-entering when I select a row from code. Second, after each listing, loadLibrary calls a new step, KeepDetailsWithTheList. If the details are still at their initial text (checked through modDateText against kInitialDetail), it does nothing. Otherwise it looks for the row whose name matches Nametext, selects it, and runs the click handler so the date and state come from the fresh listing. If no row matches, it calls ClearDetails. I considered remembering the row index instead, but indexes shift after a relisting, while names identify the widget.

Rename is the tricky case. The source's name is no longer listed, so matching on the old name would clear the details. Before relisting, when the change is a Move and the destination's parent is the listed library folder, I set Nametext to the destination name so the new row is found. A rename into another library correctly ends with cleared details. The enable box works through renames too, so after relisting the renamed widget stays selected. Its test expectation changes from -1 to that row.

In ChangeBundle, when ListIndex is below 0, I show a message naming what to do: click a widget, then Save As or Rename. The wording differs for Copy and Move. I show it before the save dialog, so the user is not asked for a name that cannot be used.

Tests should cover several cases. A Down key in the focused list should move both the selection and Nametext, and the suggested name should follow. After Save As, the source stays selected. After a rename within the folder, the new name is shown and selected. After a rename elsewhere, the details are back to "Name:" with the matching ListIndex. With no selection, the message appears and no dialog is consumed. The disable test should expect the renamed row to stay selected.